The fifo check in the LocalStreams test measures wall-clock time and fails if the two opens take five seconds or more. That is timing-sensitive and can flake on a slow or loaded machine. The test should prove that the opens don't block without depending on a time limit.

Right now the test records steady_clock before calling OpenRead and OpenWrite on a fifo. Afterwards it expects less than five seconds to have passed, as evidence that neither open waited for a peer on the pipe. The bound adds nothing real. If an open blocked on a fifo with no other end, it would hang forever and the expectation would never be reached. If the open returns, the claim already holds. All the bound adds is a chance of a spurious failure under load. The same pattern of timing a call that would otherwise hang appears in the worker and transfer-manager tests, and those are being cleaned up the same way.

So I am dropping the clock and the EXPECT_LT and keeping a comment saying that returning at all is the proof. The message checks stay as they are. Both opens must still fail with the "not a regular file" message, and that message is what pins the behaviour. A real blocking regression would show up as a hung test, which the test runner's own timeout should catch.